The program, varnostik, treats every command-line argument as a name for a data file, so `varnostik --help` or `varnostik --version` starts the Polish file-name dialogue instead of answering. When either flag is the only argument, it should print usage (or the version, "varnostik 1.0") to standard output, exit 0 and create no files. Any other combination should keep the old meaning, so scripts that use those names keep working.

Today the command line only supplies names for blank file-name prompts. The test's dialogue with {"--help", "x"} starts with the banner and ASK_DATA answered with an empty name. The result is a file called "--help". So the first argument is already taken as the blank data file name, and that meaning has to survive whenever anything else is on the line. I'll check for exactly one argument equal to "--help" or "--version" before the banner is printed. I won't scan all arguments for flags, because that would change behaviour for existing invocations that happen to use such names. The version line is "varnostik 1.0\n". The help text should give the usage line "Usage: varnostik". It should mention the ICD prompt, list the exit statuses (33 on a line of its own, and 130, 143, 129 together on one line), and point to docs/instrukcja.md for the full manual. I need to confirm those statuses against how the program really exits before writing them down.

The test should pin down that each flag alone gives status 0, empty stderr and no files. For --version it checks the exact output text. For --help it checks for key fragments rather than the whole text, so wording can change. It must also cover the mixed case. With {"--help", "x"}, the normal dialogue runs to its usual error ending with status 1. A file named "--help" exists, which proves the flag was taken as a name.